Each out-of-memory test program carries its own copy of the replaced global operator new and delete, along with the counters that make an allocation fail on request. The Excel workbook tests and the command-line tests hold two near-identical copies. They have already drifted: only one counts allocations. Every new out-of-memory test would have to copy the allocator and its GCC warning suppression again. I want one shared failing allocator in the test support code that these tests use. Their behaviour should stay the same: the n-th allocation fails, the test can tell whether that failure happened, and allocations can be counted.

Right now the Excel out-of-memory test replaces operator new itself. g_allocationsBeforeFailure sits at -1 when idle. A test sets it to n, n allocations go through, and the next one throws std::bad_alloc and puts the counter back to -1. g_allocations counts every call to new, so the export test can measure how many allocations one export takes and pick a stride through them. Both delete overloads call free. A pragma keeps GCC's -Wmismatched-new-delete quiet, because GCC sees malloc and free paired with new. The command-line test has the same block without the counter. It also has its own FilesIn helper.

The tests use the allocator the same way every time. They store failAt into the global, run the operation, check whether the global has gone back to -1 to learn whether a failure was injected, and then force it back to -1 so later code runs normally. That two-step read-and-reset appears at every call site, and nothing ties the idle value -1 to its meaning. If each test program keeps its own copy, any fix has to be made in every copy, and the copies differ already.

I will move the allocator into the test support code behind three calls. FailAllocationAfter(n) arms it. EndAllocationFailure() reports whether the failure fired and disarms it in the same call. AllocationCount() returns the running total. I could instead expose the two globals from a header, which would be smaller. I choose functions because they keep the -1 convention inside the support file and turn the read-and-reset into one step that callers cannot half-finish. The command-line test has no use for the count, but the shared version counts anyway, so both programs get it. FilesIn moves to support at the same time, since it is also test-program boilerplate.

Some things must stay exactly as they are. The failure still has to fire on the allocation after the n-th successful one, so failAt = 0 fails the very first allocation. The counter must advance even when no failure is armed, because the export test reads it around an ordinary export. Zero-size requests still need a non-null pointer, and the malloc-failure path still throws. The replacement operator new can exist only once in each linked program, so the support file needs to be linked into each out-of-memory test program. The build setup still needs a look for that, and probably also to make sure no other test binary picks it up by accident. In this file the includes for <atomic> and <cstdlib> can go. <new> stays for std::bad_alloc and <algorithm> for std::max.

No new test is needed. The existing loops already pin down the behaviour. WriteCell must return false with a pending error whenever a failure fired. Every export run that succeeds must produce the same bytes as a complete export. The command-line commands must fail and change no file until the allocation budget runs past them. If those tests still pass unchanged and still find failures to inject, the shared allocator behaves like the copies did.